Today the load window and the adjustment window reach the hand picture through a program-wide accessor, which hands out the main window's HandBitmap or a hidden static fallback. The work loading and analysis also go through optional workspace callbacks. The wanted outcome is that these windows work on an explicit hand document that the caller passes in. Then the forms no longer depend on the main window, and a failed work load is reported without relying on exceptions.

At present, HandBitmapRef() returns a reference to the main window's HandBitmap, or to a static standalone image when FormMainWindow() is null. The load and adjustment forms write straight into that reference. ButtonLoadWorkClick calls Workspace().LoadWork inside a try/catch and throws when the callback is missing. TFormAdjustNew calls HideWorkspace, ResetReadingSigns and AnalyseHand only if each is set. That hidden global state couples the forms to the main window and lets a standalone run quietly write to a throwaway picture. I'd rather have each form take a HandDocument& in its constructor and keep it as m_document. Callers then decide which document is used, and no accessor is needed.

Loading now goes through a local copy. I set the picture only when LoadPictureFile succeeds, so a failed load leaves the hand as it was. A work load that fails is checked through loadWork(path).ok(), and the same notice is shown. TFormSave and every construction site also have to pass the document, and the include paths move to base/config and base/jpeg. Tests should pin three things: the picture is unchanged after a failed image load, a bad work file shows the notice, and the second OK reaches the document's analyse.